Loading a reference set with more references than the match grid holds quietly drops the extras, and saving the grid under the name of an existing set overwrites its references without asking. Users should be told how many references were left out, and asked before stored references are replaced.

Today RefListChange passes MaxMatchRows as the limit to loadReferenceSet, so the form never learns that the set had more rows, and the user assumes the whole set is on screen. I'll load with no practical limit (std::numeric_limits<int>::max()) and report through a new ReferencesLeftOut(int offered), which says nothing when everything fits. Only after that do I trim the list to MaxMatchRows. I make it public so it can be called directly for the count.

Saving is the other silent loss. Before writing, SavebtnClick will call a private confirmReplace(name, rows). It returns true without asking when no set of that name holds references. Otherwise it asks, naming how many stored rows are replaced by how many. Answering No must leave both the set and the grid untouched. An empty grid is refused before the dialog, since saving it would empty the named set.

The existing refusal test, where the database is locked, now needs an expected "yes" to the question before the error appears. A new case should pin down that answering No keeps the stored set.